Every test driver program that starts a copy of Vantrel on a camp database folder repeats the same four startup steps at the top of main. Drivers should share one startup routine so the steps cannot drift apart and new drivers stay short.

Today this driver's main checks argc, then starts the program by hand. It sets the program path under argv[1] with SetProgramPathForTests, calls EnsureTestApplication, calls StartVantrel, and runs ProcessEventsUntilIdle. Only then does it hook the main window to count WM_SETTINGCHANGE. The other driver that builds a CopyScript does the same four steps, so the sequence is duplicated. Each driver also includes app/Startup.h and rtl/FileNames.h only for these steps.

I'm moving the sequence into CopyScript's translation unit as vt::test::StartCopyIn(folder), declared in CopyScript.h. Both drivers already include that header, so it's the natural home, and it's better than a separate helper file. The two headers go into CopyScript.cpp, and the drivers drop them. The order of the steps must stay the same, in particular the idle pump before the hook is installed, so the window exists and startup messages don't inflate gSettingChanges. A test should still see the program come up idle and the existing setting-change counts stay unchanged.